The processor's internal locks, impulse sample rate, rendered segment length and block state can be reached directly by the editor and by tests. That welds callers to its internals. These members should become private without breaking the editor or the test suites that still need to inspect or seed them.

Today the editor locks impulseBufferLock itself, reads impulseBuffer and impulseSampleRate, and loads renderedSegmentSeconds. Many tests touch the same members directly, and also preparationLock and editorStateLock. To make these fields private, the editor needs a proper way in. It gets readImpulse, which hands over the buffer and rate while the lock is held, and renderedSegmentLength for the segment time. Tests that seed an impulse or hold every lock to stress the audio thread really do need the raw mutexes and fields. I don't want to weaken the public API for them. So the existing test-access struct, which is already a friend for calling private methods, gains reference-returning accessors: impulseBufferLock, preparationLock, editorStateLock, impulseSampleRate, renderedSegmentSeconds, blockSignals, plus a by-value mainConvolverSilenceRemaining and analyserSize.

Returning references keeps test assignments such as setting the sample rate under the lock working unchanged. Test files that included only the processor header now need to include the test-access header, and the editor has to include the processor header explicitly. Tests that only read the segment time can use the public renderedSegmentLength instead. The lock-order robustness test must still take the locks in the processor's order.